The simulated media server cannot yet answer a plain whole-track GET with a 200 that has no Content-Length and a body that never ends. Without that, there is no way to check that the suite's full download stops at a stated bound and still completes. A selectable behaviour for this is wanted.

The behaviour table lists each fault the simulator can put on, with a name and a description. The only "endless" fault today is endless-on-clipped-range. It gives a 206 with no Content-Length only when the requested range runs past the content's end. ServedPart already carries an Endless flag on TServedPart, so a new fault can reuse that machinery. I add bhEndlessWholeBody next to bhEndlessOnClippedRange, list it in the table as "endless-whole-body", and set Endless in ServedPart only when no range was requested and the request is not a HEAD. A HEAD then still reports the real length, and a ranged GET is served normally. The comment on Endless gets widened so it no longer names just the one fault.

The tests should check three things. A plain GET gets a 200 with no Content-Length and content that matches from offset 0, running past 1 MiB. A HEAD gets a 200 with the content length. A ranged GET still passes the normal range check. At whole-suite level, the full download should FAIL against the announced length plus a margin, take no more than that bound, and let the suite finish.